Executing a sampled board move whose piece kind is already known is still slower than it needs to be: it goes through the general lift-and-place path, which does work the sampler's guarantees make unnecessary. Random playouts spend their time here, so this path should be as lean as possible.

Today execute_board_move takes the move and the kind only. It moves a piece on the to square to the hand if one is there, then calls lift_and_place with the from square, the to square, the kind and the promote flag. Its stated contract is weak: the first piece board holding the from square, and distinct squares. Because the mover's colour is not known, the board update cannot simply rewrite that colour's board directly. Generated moves give more than that. The caller knows the side to move, the from square holds a piece of that kind and colour, and the to square is a playing square without an own piece. So I add a Color parameter and state the stronger contract in the header.

The body then sets occupied and the mover's colour board by masking the from square and or-ing the to square. It clears the kind at the from square and sets the arriving kind (promoted if promotable and the flag is set) at the to square, relying on an empty playing square reading as None after the capture. play_random passes g.turn. The test's check_draw compares against execute_move on random and odd boards, not only in games.